Today the host's core knows about the GUI settings window and the snapshot canvas only through compile-time switches, and the window front end reimplements clock-advancing and script-running on its own. Ctrl-C or SIGTERM simply kills the process, so the plug-in is never unloaded and the console variables are not saved. The host should instead let the program supply its own game-screen picture and settings window, if any. The window should drive the clock and scripts through the host itself. Ctrl-C and SIGTERM should end a session the way `quit` does, and the exit status should report the signal.

Right now the Host class forward-declares SettingsWindow and GuiInput and holds the settings window in a shared_ptr. The comment there admits why: the type may be incomplete. The implementation file includes the GUI's settings_window.h and the snapshot canvas under VHOST_HAVE_GUI and VHOST_HAVE_SNAPSHOT. CloseMenu calls Close on the window only inside such an #if. So the core library is welded to optional front ends through preprocessor switches. The window session, meanwhile, carries its own layout, clock and script-slicing code.

I want the host to take its front-end pieces from HostOptions as a value, a HostFaces with factories for the game screen's picture and the settings window. The host then works against an abstract SettingsView. The settings window becomes a unique_ptr<SettingsView>, made on first use by a private MakeSettingsView that calls options_.faces.makeSettings when it is set and otherwise returns null. CloseMenu loses its #if, because the pointer is either null or a real view. SettingsWindowIfMade now returns SettingsView*. I prefer this to keeping the macros and adding more of them: the host can be built and tested with fake faces, and the program decides what is linked. Every caller of SettingsWindowIfMade that expected the concrete window needs a look. So does the main program, which probably builds the standard faces under something like VHOST_HAVE_FACES.

The window loop needs to move the clock as `wait` does without going through a text command. So I'm adding a public AdvanceClock(double). It rejects a negative, NaN or infinite time, and refuses from inside a plug-in callback when the guard depth is above zero. Otherwise it advances the world with the same frame drawer `wait` uses and flushes output. The negation in the test, !(seconds >= 0.0), is deliberate so NaN fails as well. The front end also needs to write to the host's streams, so I'm exposing out() and err().

For signals I want a stop-request flag that the SIGINT/SIGTERM handler sets. RunScript moves onto a script player that the window can also drive in time slices; here it plays everything and returns the player's exit status. RunInteractive loops while no stop is requested. It also checks after getline, because the handler interrupts the read and a half-read line must not run. After that, the usual Finish path unloads plug-ins and saves cvars. The header comment for RunScript should list the stop request among its end conditions.

The old include was "backend.h". The file is being renamed to host_backend.h, so this header and the operations list's comment must follow the new name. This header is also getting faces.h, which must define HostFaces and SettingsView.

Tests should pin down several things. AdvanceClock must reject -1, NaN and infinity with the `wait:` message. It must refuse when called from a callback, and must run due timers for a valid time. Without faces, SettingsWindowIfMade stays null and opening and closing the menu does not crash. With a fake makeSettings, it is called once and Close reaches the view. A stop request must end RunInteractive before the next line runs, and RunScript must keep its "NAME:LINE: error:" report and exit codes.